The source configuration dialog's C++ class is still called `frmConfig`, and it lives in `shell/frmConfig.h`. The name says nothing to someone reading the code, and it no longer fits the other shell dialogs, which are getting descriptive names at the same time. I want the class and its header to carry a name that says what the dialog is: the AC source configuration dialog. The window's object name, its title and the help page it opens must not change, and everything that builds the dialog, the tests included, must still compile and pass.

This file is the test suite for the "AC Source Configuration" dialog. It includes `shell/frmConfig.h` and creates a local `frmConfig dlg;` in most of its test slots. Some tests build the dialog and check controls straight away. Others show it, in some cases wait for the window to be exposed, and then drive `optSync`, `txtSoft`, `cmdOK`, `cmdLANSettings` and similar controls. The tests only need the type and its public widget members. They depend on nothing else about the class name.

The reason for the change is readability and consistency. The class is being renamed `SourceConfigurationDialog`, and its header moves to `shell/SourceConfigurationDialog.h`. The sibling shell dialogs get the same treatment, for example `AboutDialog`, `SelfTestDialog` and `PowerOnSettingsDialog`. Once the old header is gone, this test will not compile unless it follows. So the work here is mechanical: change the include, then change every `frmConfig dlg;` to `SourceConfigurationDialog dlg;`. The test bodies stay as they are, because the member names (`lblControllerState`, `chkOption`, `txtLimit`, `chkAsciiMode`, `txtRelayHoldoff` and the rest) are unchanged in the renamed header.

I am not introducing an alias or a compatibility typedef for `frmConfig`. An alias would keep the old name alive and defeat the point of the rename. The compiler already finds every user that is missed. I am also not changing the member names to match the new style. They mirror the control names, and the tests find controls by object name through helpers like `Ticked` and `ClickControl` with strings such as "optSync_1". Renaming members would turn a type rename into a behaviour risk.

The main trap is the external identity of the dialog, which must stay the same. The constructor still calls `setObjectName("frmConfig")`, and the window registry still keys the entry under the string "frmConfig" while creating `SourceConfigurationDialog`. The `helpOpensItsPage` test expects `frmConfig.html`, and that string is the help page name. It is not the type name, so it must stay. I will keep every quoted "frmConfig" literal in this file and change only the C++ type. The same goes for the `optSync_%1` and `chkDataEntryError` object names that the tests click.

Other places have to follow as well. The implementation file moves along with its header, and all `frmConfig::` member-pointer uses in `BuildControls` (the `onSelect` handler type, the connects) need to switch to the new qualifier. The window registry's includes and `Create<>` entries change for all the renamed shell windows. The build files probably list the old source and header paths and will need a look. Any other includer of `shell/frmConfig.h` will break at compile time, which makes it easy to find.

For testing, the existing suite is the check. If every case here still passes under the new type, that shows the rename kept behaviour the same: sync-mode enabling, option ticking, limit display, relay hold-off, soft limits, the LAN settings summary, and the timing bound when faults are injected. The one assertion tied to naming is `HelpPageOpenedBy(&dlg)` returning `frmConfig.html`. It should keep passing without edits, and that confirms the object name and help mapping were not touched by mistake.